Saving a figure that holds a construction block is refused too often, and the refusal message can give the wrong reason. A block whose comment runs past 250 characters, or whose lines end in LF or CR alone, is refused or written back wrongly. A prompt cut at 80 characters that ends in a blank does not read back. A block near 5,000 characters read in one language can be refused in another. Any block that some written form lets the reader take back should save in every language. When a save is refused, the message should say whether the block is too long or has an unreadable line.

Today the writer checks a block with `lignesLisibles`. It splits the block only on CR LF and refuses any piece over 250 characters. It also refuses a piece that, trimmed, equals the figure's end line in the language applied. All of this feeds `prototypeAuBlocIllisible`, and every refusal shows `kPhraseBlocIllisible`, which says the block would have 5,000 characters or more. That message is wrong whenever the real fault is a line.

I see several separate causes. The reader takes the comment whole, so it is not bound by the 250-character limit, yet the check measures it like any other line and refuses a long comment. The comment is written exactly as read. If the file ended its lines with LF or CR alone, those endings go out unchanged, and a splitter that only knows CR LF sees one long piece. Prompts are cut to 80 characters by `coupe`. When the 80th character is a blank, the stored prompt ends in that blank. The reader drops trailing blanks from every line, so the rewritten prompt comes back one character shorter and the block no longer matches. Finally, comparing whole trimmed lines against the end phrase misses an end line inside a prompt that has been cut to 80 characters.

My plan is to have the reader and the writer share one notion of a prompt: its first 80 characters, minus the blanks and TABs that end them. I will put that in a single function used by `analyseTextePrototype` and by `blocDePrototype`. The comment is written with every line ended by CR LF, like the rest of the block. I will replace the boolean check with one that returns a reason, Aucun, TropLong or LigneIllisible. It cuts lines at CR, LF or CR LF, applies the 250-character limit only before the comment, and looks for the end phrase, cut to 80 characters, anywhere in the block. Returning a reason lets `enregistreTexteFigure` choose between the existing message and a new phrase that says a line of the block would not read back. I prefer this to raising the limits or widening the existing message, because the goal is to refuse only what the reader truly rejects.

Some cases still have to be refused, and I need to keep them refused. A block of LF lines read at 4,960 characters goes past 5,000 once every line ends in CR LF, so TropLong stands in all three languages. A French prompt that happens to be the English end line cannot appear in an English text, so that save fails with the line message in English but succeeds in French and German. When a save is refused, the old file, the folder and the figure's path must stay as they were. The path is not always empty now, since figures in these tests are opened from files.

Blocks whose lengths were read without blanks, such as "d1=AB", must save in every language at 4,990 characters. The same goes for the blocks of 100 "v1=1" lines near 5,000 characters. The writer's shortest form should write these without blanks again, and the tests check for "d29=AB" and "v100=1" in the written file.

The tests should open figures by file name and save them in each language, then reopen each file and compare it with the original figure text. They should check that the prompt is written without its trailing blank, that a comment with a 306-character line survives, and that LF and CR comments come out as CR LF. They should also check both refusal reasons with their exact messages, with TropLong in all three languages.